The main window still builds and drives the "PMM三维曲面" page itself. The 3D view state, mouse dragging, axis-scale entry, redraw, capacity check table, CSV export and progress row all sit inside the one form class. The other pages, such as the forces, curvature and OpenSees pages, are already self-contained widgets. The 3D surface page should become one too and behave exactly as it does now: compute, check, row selection and double-click, cancel, outdated marking, axis-scale reset at start-up, and the double-click plot window. This keeps the main form manageable and makes the page testable on its own.

Today TForm1 holds a SurfaceView `view_` and a `surface_progress_` ProgressRow. It builds the page with `build_surface_page()` and `build_check_group()`. `connect_handlers` wires Button18, Button19, Button24, CheckForcesButton and ExportCheckCsvButton to form methods by name. It also connects Image12's press, move and release to `view_pressed`, `view_dragged` and `view_released`. `show_outdated` reaches into GroupBox20, Label75 and StringGrid3 directly. The start chain sets `view_.AXIS_RX/RY/RZ` to 1.0, and `show_column` calls `redraw_view(false)`. The page's widgets and state are spread across the form, and, like the steel, P-M and M-M pages, it is not yet split out.

I'll follow the OpenSeesPage pattern. The page takes callbacks rather than a pointer to the form: a `handle` wrapper so work goes through the HandlerRunner, a getter for `model_`, `inputs()` and `current_check()`. Anything that needs the whole form stays in TForm1 and is reached through signals. Those are `compute_surface_asked`, `check_asked`, `combination_selected` and `check_row_state_asked`, connected to `compute_surface`, `check_forces_against_surface`, `mark_selected_combination` and `show_check_row_state`. The rest moves into the page and leaves the form: redraw, axis scales, the drag and wheel handling, row selection ringing, and CSV export. I'd rather not hand the page a TForm1 pointer, because that keeps the coupling I'm trying to remove.

The form keeps a few touch points. `surface_view()` now returns the page's `view()`. It has to move out of the header, because the header only forward-declares SurfacePage. `show_outdated` calls `surface_page_->show_outdated(surface, surface && last_check_)`. The start chain calls `reset_axis_scales()`. `show_column` calls `surface_page_->redraw(false)`. The double-click on the picture still opens `open_plot_window("Image12")`, so the plot-window code keeps finding it by that name. Image12 drops out of the shared readout and double-click loops, since the page owns its mouse handling now.

The cancel button needs care. The page owns its ProgressRow, and the form connects its cancel to `cancel_chain` through `progress()`. That accessor probably returns a const reference, so mixing `&surface_page_->progress()` with `&pm_progress_` in a braced list may not deduce one initializer_list type. An explicit `const ProgressRow* const` array avoids that. Order also matters. `surface_page_` must exist before `connect_handlers` and the start chain touch it, and creating it in the constructor before the tab is added covers that. The lambdas capture `this`, and the model getter is only called later, so constructing the page early is fine.

Other files have to follow. The header drops `view_`, `surface_progress_` and the moved declarations. The window-control list renames Label75 and StringGrid3 to CheckSummaryLabel and CheckTable. It still lists Button19, Button24, CheckForcesButton and ExportCheckCsvButton, so the page should keep those object names for them. I still need to check whether `mark_selected_combination` already exists or has to be written from what `select_check_row` did on the form side. I also need to find every other use of `view_` and `redraw_view` in the form's other source files.

A test should pin down that each named control resolves under its listed name, and that compute and check go through the runner. It should check that selecting a check row still rings the combination on the P-M and Mx-My pictures, and that cancel on the surface page stops the chain. Axis scales should read 1.0 after start-up. The check group should show its "已过期" title when the surface and the check are outdated, and a double-click on the 3D picture should still open the plot window.